The command-line write tests, and several other test and source files, no longer match the project's formatting style. Some lines run past the column limit. Continuation lines of concatenated command strings are misaligned with the opening parenthesis. Long argument lists are packed unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and a format check would flag them. I want these files brought into line with the configured style, with no change at all to what the tests do or assert.

The CliWrite fixture builds a shell command in Write by joining the timeout prefix, CliProgram(), the config path, the options, the sample path and the arguments into one string. The test bodies then pass long literal fragments joined by + and by adjacent string literals. Nothing is wrong with the behaviour. The layout is the problem: continuation lines sit a few columns to the left of where the formatter aligns them under the open parenthesis, and several statements run past the limit. Examples are the question string about identification errors, the Case initialisers for eSumGruz and eEnable, the Write calls with the adapter path or trace file, and the pairs of port arguments on a single line in MistakesInTheCallAreUsageErrors.

The cause is probably that these lines were typed or edited by hand and never run through the formatter, or were formatted under slightly different settings. The same drift shows up in the other test files and in the settings assembly source. There, a short Above/Below helper sits on one line, includes are out of sorted order, a boolean condition wraps where it could fit after a break, and trailing-comment alignment is off. So I will treat this as one formatting pass over all of them rather than a fix to a single file.

I could re-indent by eye only the lines that look worst. I won't, because the next formatter run would then disagree with my choices and produce churn of its own. The right output is whatever the configured formatter produces, applied as-is. That is why some results look a little odd. The kAboveMaximum expectation in the clamping test moves its whole right-hand side to a new line. The identification test cases in the other file are broken one field per line once a row no longer fits. The Write command string now breaks after `--config '` instead of before. I accept these shapes because they are the tool's stable fixed point.

The edge cases are the string literals. Several commands rely on adjacent-literal concatenation with a leading space inside the next literal, as in `"... --set eStop=110"` followed by `" --set eNumber=..."`. Re-wrapping must only move whitespace outside the quotes, and it must not split or merge literals in ways that change spaces. The same holds for the Cyrillic texts, the escaped `\\n` sequences the tests expect on standard error, and the quoting around paths in the shell command. Reordering includes also needs a quick check that no header depends on being included after another. Putting ReportTexts.h first should be harmless, but I will confirm the build.

Nothing outside formatting has to change. No test names, cases, expected statuses or messages move. The list of bad invocations in MistakesInTheCallAreUsageErrors keeps the same entries in the same order and is only re-wrapped. The test array in the settings assembly test keeps its values and only gets re-laid out.

For verification, no new test is needed. The existing suite has to pass unchanged, which shows the commands and expected strings are byte-for-byte the same. Running the formatter again over the touched files should produce no further edits. If the project has a format check, it should now accept these files, and that check is what keeps them from drifting again.